The form with hundreds of table cells is slow to open because every cell is a full text label carrying more machinery than it needs. Cells should become much lighter while looking and behaving the same: centred caption, background and text colours, optional box border, clicks.

Today CellLabel derives from QLabel. Its constructor sets centred alignment, adds a one-pixel plain box frame when the cell is bordered, and builds a whole palette for any foreground colour other than black. paintEvent fills the background and then hands off to QLabel's own painting. The existing comment already admits that per-cell palettes slow startup, and the label and frame machinery costs something on every cell as well. I plan to make CellLabel a plain QWidget that keeps its own text, back and fore colours and a bordered flag, and paints everything itself. It fills its rect, draws a one-pixel black box along its edge when bordered, and draws the text centred in the fore colour. Since the fill covers the widget, it can be marked opaque. setText and setBackColor repaint only when the value changes.

Because cells are no longer QLabels, any qobject_cast to QLabel stops finding them. The test's text() helper must go through cell(), and controlsSitWhereDesigned must cast to ui::CellLabel before it tries QAbstractButton. Status bar panels stay real QLabels, so panel() is unchanged. The file that builds the form has to include QLabel directly, since it probably came in through the cell header before. The tests should still pin each control's twips geometry and its shown caption.